Releasing a widget is meant to leave nothing behind for it anywhere on the toolkit side: no table entry, no animation entry, no place in the list of presented covers. Today only a few backend tables are checked, and each by name, so a registry added later, or the cover list, could keep a released widget's entry and nothing would catch it. The covers list in particular can still hold a reference to a cover the tree has let go. We want released widgets to leave every registry and the cover list, and a test that proves it across all of them together.

Right now the release test builds a window and a label by hand and files them into `header_bars`, `cover_nodes`, `escape_covers` and `half_sheet_covers`. It calls `release_widget` with made-up kinds and then checks each of those four tables by name. That only covers registries someone thought to list. The per-thread cover list in the spine is never touched by the release hooks, so a released cover stays in `covers()` and keeps its widget alive. The test cannot notice that, and it cannot notice any registry a future change adds.

I want the check to count everything. Every registry already pushes a release hook when it is made. I'll also have it push a probe, a reader of its entry count holding a weak pointer to its map, so a dead map reports zero. Then `registered_entries()` adds up the cover list and all the probes. The cover list gets cleaned by its own release hook, which the spine installs the first time it is used. The alternative was for the test to hand-list more tables, but that goes stale the same way the current test did. A probe costs the same as the hook each registry already registers.

Edge cases need care. The hook erases matching cover entries by `widget_key`, but it moves them into a local vector first. That way their references drop only after the list is consistent again, in case a drop re-enters. `add_cover` removes any existing entry for the widget before appending, so a re-presented cover moves to the end instead of appearing twice. `run_release_hooks` already copies the hook list, so a hook that installs a registry while hooks run stays fine. The spine's cover hook is pushed lazily, from inside `spine()`. That order seems harmless, but it still needs a look.

The test should go through real widget creation instead of poking tables directly. I'll add three test renderers: a cover renderer, a headed one, and a plain one. The cover renderer files its widget into `cover_nodes` and, depending on node parity, into either `half_sheet_covers` or `escape_covers`, then calls `add_cover`. The headed one stores a header bar. The plain one is just a label. I'll run two rounds over `backend.renderers()` and give every widget an opacity animation, so the animation registry takes part too.

Before releasing, the test should see more than one entry per widget beyond the baseline, and exactly two covers. After releasing every view, `registered_entries()` must be back to the baseline and `covers()` empty, even though the views still hold the widgets. That proves the cleanup comes from release and not from finalisation. A final sum over the four named tables keeps the old direct check as well.